When a form references a component that lives on another form, for example "Buddy = OtherForm.box" or "frmMain.dsBugs", the reader leaves the property nil. This happens because only the root being read is searched. Such cross-form references should resolve to the other form's component, so that applications can bind to data modules and other forms. Writing the form back out should preserve the reference text.

Today FindNestedComponent begins at the root being read and walks down with FindComponent, one dotted name at a time. If the first name is not an owned component, the walk returns nullptr. A reference to another root therefore always ends up nil, and the current test even checks for that. The filer has no way of knowing which other roots exist, so I want a small registry of finder callbacks. Applications register one and get back a handle, and FindGlobalComponent asks each finder in turn. I only fall back to the finders when the first name misses under the root and more path follows a dot. A bare name stays local, and "Owner" still means the root.

The registry needs unregistering by handle, so a finder that captures a form going away can be removed. The test should cover four things. Without a finder, the reference is still nil. With one, it resolves to the other form's box. The reference is also written back as "OtherForm.box". Destroying the reader's root should leave nothing dangling. Whether the writer emits the other root's name correctly probably deserves a look.